When a key already exists, the hash table's store operation silently frees the old value and the key passed in. On integer-keyed object tables that would crash, and it hides who owns what. Adding an entry and replacing one should be separate operations. Replacing should hand back the old value and free nothing, so that callers own their memory.

Today createText stores its record with putHashValue. That call has the replace-and-free behaviour on duplicates, even though refuseTakenNumber has already rejected a taken id, so this is always a fresh entry. I am splitting the table API into an insert and a replace. Here I call the insert, which says exactly what happens. I also stop writing record->id, because the number already lives in the table key. I still need to check that nothing else reads TextRecord's id before it goes. The include changes from engine/window.h to scene/objects.h, probably because the object tables are now declared there. I should confirm this file needs nothing else from window.h.

The same switch applies to images and the PNG cache, and the table tests need new cases. Replace returns nullptr when the key is absent and adds the entry. Otherwise it returns the previous value. Two integer keys that share a bucket, such as 7 and 1006, must stay separate entries. A string table keeps the first key it was given, and the caller frees the second key and the old value.